When I run an import with --dry-run, I get the per-row report. But the command-wide dry run, which prints the file differences, shows nothing for those rows. A dry run of the whole import should show the rows it would add in its diff, and still write nothing to disk.

Today RunRows passes its dryRun flag straight to ImportAccount and ImportAlias. Either way they only check the row and leave the set in memory untouched. That flag covers two cases. One is the check that runs before --all-or-nothing commits anything. The other is a dry run of the whole command, where c.set.dryRun is set. In the second case the page journals folder operations instead of performing them, so changing the in-memory set does no harm. It is what the diff needs to show the new rows. So I pass the importers a narrower flag: only check when dryRun is set but c.set.dryRun is not.

I keep the flag on RunRows rather than reading only c.set.dryRun, because the --all-or-nothing pre-check must stay purely a look. Confirmed also has to accept c.set.dryRun without --yes. A test should import an aliases CSV with --dry-run and check that the row report still says "würde angelegt" with no "+++" header. With --diff added, the output should contain the new alias line, and nothing should be written.